A connection can hold at most 16 namespace providers. They live in a fixed array, so a tool that gives a connection more providers than that gets a "no more handles" error and cannot register the rest. Providers should be limited only by available memory and keyed by namespace index. Adding a second provider for the same namespace should still be refused as already present, and removing one that is not registered should still report not found. Every provider the connection takes must be released exactly once, on removal or when the connection is destroyed.

Today the connection keeps providers in `m_providers[16]` with a count, `m_nProviders`. `AddProvider` scans linearly for a duplicate namespace, refuses with `NoMoreHandles` once the array is full, then AddRefs and appends. `RemoveProvider` releases the entry and swaps the last one into its place. `ResolveProvider` scans, AddRefs on a hit, and otherwise falls back to the device. The destructor releases whatever is left. The 16-entry ceiling is the whole problem, because nothing else about the array is wrong.

I'll replace the array with a `HashMapU32` keyed by namespace index. It holds referenced interfaces: `SetAt` takes a reference, `RemoveRef` drops one, `FindInterfaceById` hands back an owned pointer, and `MxDelete` on the map releases what remains. So all of the manual AddRef and Release bookkeeping goes away. I'll create the map lazily on the first `AddProvider` rather than during a state transition, because the device may hand providers over before INIT to PREOP. If allocation or `IsValid` fails, I delete the map, reset the pointer, and return `MX_E_NO_MEMORY`, so a later call can try again. `RemoveProvider` and `ResolveProvider` have to cope with a null map. `RemoveProvider` then answers not found, and `ResolveProvider` goes straight to the device. The header loses the array and count and gains the map pointer, plus constants for nodes per block and buckets. I'll make the bucket constant shared so the connection's other maps can probably use it too.

The test should register more providers than a single map block holds, for example 50 namespaces, going past both the old 16 and the block size. For each one it should check that a second add of the same namespace returns the already-present code, and it should check once that a null provider returns invalid-param. It should check that a double remove, and a remove of an unknown namespace, return not found. After everything is removed and the connection is released, each provider object's final `Release` should return zero, which proves the reference counting balances.